The magic number 16, meaning "label mode" for FormatLength, is defined as a private ReadoutFormat constant in several drawing-object source files. The copies could drift apart, and a reader cannot tell what 16 means. In the same way, Flip and MoveHandle in several classes, and the rotation setup, each repeat the same preamble: bail out if the object is locked or a ghost, then take the supplied box or refresh the bounds. I want one shared name for the label format and one shared preamble, with no change in behaviour.

At the moment, CGroup, CAbstractLine, CAbstractText, CHollowLine, CScale and CDrawObject each define their own `constexpr int ReadoutFormat = 16` and pass it to FormatLength. I'll replace every use with LengthModeLabel. I'm assuming that name is declared next to FormatLength and equals 16. I still need to check that, because if the value differed, every dimension read-out would silently change. Once every call site is switched, the local constants can go. Any compiler warnings about unused constants should go with them.

The second duplication is the guard-and-box block. CGroup::Flip, CGroup::MoveHandle, CAbstractLine::MoveHandle, CAbstractLine::Flip and CDrawObject::PrepareRotation all return early if IsLocked() or IsGhost(). Otherwise they set m_bounds from the given rect, or call RefreshBounds() when it is null. I'll move this into a CDrawObject::TakeWorkBox(const RectF*) that returns false on the early-out, and call it from each of those places.

Ordering needs care. In CAbstractLine::MoveHandle, EnsureTwoPoints now runs after the bounds are taken instead of before. I need to confirm that RefreshBounds copes with fewer than two points. In PrepareRotation, the angle is now updated after the box rather than before. That looks harmless, but it's worth a glance to see whether RefreshBounds reads m_angle.

The tests should check that locked and ghost objects stay unchanged under flip and handle moves. They should also check that the null and non-null box paths produce the same bounds as before, and that the read-out strings are unchanged.